Several server test files each carry their own copy of the same scaffolding. It builds an HttpServer with a test gate and routes on a chosen number of workers, binds a free loopback port, runs listen_after_bind on a thread, waits until the server is running, and stops and joins on teardown. The worker-share test's Holds fixture is one of these copies. The copies can drift apart, and every new test has to repeat the start-up and shutdown dance. The tests should share one transport-only fixture, keep the behaviour they have today, and stay short.

Holds currently owns an HttpServer member built from a lambda gate. That gate starts the gated HeldWork with the account header, sets req.caller from the header when one is present, and returns Unhandled. In its constructor Holds sets the worker count, adds the hold routes, picks a free loopback port, binds, and starts a thread. The thread runs listen_after_bind and then sets an atomic ended_ flag, and the constructor yields until is_running or ended_. The destructor releases all held work, stops the server and joins the thread. stop, join and wait_waiting all go straight to that member. The Parking fixture in the places test has almost the same code, so the shared piece belongs in the server test fixture header as a BareTransport. It takes a gate, a worker count and a route-adding callback, and exposes bound, port, server, ended, stop and join.

For Holds, I move the gate body into a private member function, gate, and pass a lambda that forwards to it. I also pass a lambda that calls add_routes. The transport calls add_routes inside its constructor, while Holds is still being built, so anything the routes capture has to exist already. I declare the transport last, so the HeldWork members it uses are constructed before it. BareTransport's destructor joins, and members are destroyed in reverse order. That means the transport stops and joins before gated and work are torn down, which is what the old destructor did by hand. The comment on the member should say this.

The order of shutdown is the subtle part. The old destructor released the held work before it stopped the server. The body of ~Holds runs before any member is destroyed, so releasing the work there keeps that order: let_all_go happens first, then the join inside the transport's destructor. If the work were not released first, handlers parked on HeldWork could stop the join from returning. wait_waiting now reads waiting_steps through transport_.server(), which is why the fixture exposes the server.

I considered a base class that Holds and Parking inherit from. Base subobjects are constructed before derived members, though, so the gate and routes would run against HeldWork members that do not exist yet. Composition with the transport declared last avoids that. The Parking change is of the same kind. The admission refusal becoming a message and a Retry-After value is a separate simplification, and this file does not touch it.

No new test is needed. The existing worker-share tests should still pass unchanged: the next free worker serves another client, waiting steps are counted, and stop versus join behave as before. That is the check that the refactor kept start-up, gating and teardown order intact.